When the analyzer window is resized, every plot area goes blank white and stays white until the next drawing call, such as stepping to another frame. A resize should leave the frame that was showing redrawn in every area, without needing any further user action.

Today plotarea_on_configure drops an area's old pixmap, makes a new one at the allocated size and fills it with white. Nothing tells the analyzer that this happened, so the plots only come back on the next drawing call. The registry is the one thing the configure handler can see, so I'll give it a callback pointer plus an opaque owner and call it after the white fill. Both default to null so the plot area code stays independent of the analyzer. The alternative, having the configure handler draw the plot itself, would pull analyzer knowledge into the plot area code.

One window resize sends a configure event to each area. On the analyzer side I'll coalesce these with a single idle source, so the frame is redrawn once after all areas have their new size. If an advance is running, the redraw is skipped because the advance draws on its own. The pending source must be cancelled in on_main_destroy and analyzer_close_window so it never fires on dead widgets. A test should check that several configures in a row schedule exactly one redraw, and that nothing is drawn after close.